The lookups that map a disk or image to its block device and mount point read /sys and /proc of the running host directly. Tests cannot run them against a made-up layout. The damaged-partition-table tests should be able to check which drive entries are listed without root and without mounting anything. A test should be able to point these reads at a folder it has prepared. When nothing is set, the host's real files must still be read.

Today sysBlockFolder builds the /sys/dev/block/major:minor link from a fixed "/sys" path. loopDeviceOfImage walks "/sys/block" looking for loop devices whose backing_file matches the image. mountPointOf opens "/proc/self/mountinfo". All three are tied to the live system, so a test that wants a partition to look mounted would have to really mount it. I want one small helper, systemPath, that takes the absolute path and puts it under a root folder named by an environment variable. The variable name goes in the header as kSystemRootVariable, because tests must set it by that name. I prefer an environment variable to a parameter threaded through every function. These lookups sit deep under the drive listing, and a parameter would change every caller for the sake of tests. If the variable is unset or empty, the helper returns the path unchanged, so normal runs behave as before.

The join uses relative_path() on the absolute path, because appending an absolute path with operator/ would discard the root. One edge to note: sysBlockFolder calls canonical on the link. Symlinks inside a fake tree probably need relative targets, or absolute ones inside the same root, to resolve there. I still need to look at how the rest of this file walks from the canonical folder. The damage tests can then build a fake /sys and /proc under a temporary folder. With that, each table-damage row can name the exact entries it expects: text, start sector and count.